The Form42PB dialog and the name-image window (Form42P) it opens pick their screen positions through separate, ad hoc helpers. The name image is placed just below the main window with a fixed offset. Window placement should be uniform across the app, and these windows should follow the same placement and keep-visible behaviour as other windows.

Today Form42PB::open calls placeOnScreen(this), shows itself, then keepOnScreen(this). showNameImage places the Form42P window with placeBelow relative to app_.mainWindow() and a 0.05 factor, shows it, then calls keepOnScreen. These helpers live in a plantview-specific Placement header. That header is the wrong home for something every window needs, and it leaves each caller to decide its own geometry. I want both windows to use the shared placement helpers in gui/widgets/WindowPlacement.h: placeWindow before show and fitOnScreen after it. The order matters because the real frame size is only known once the window is shown.

The name image stops being anchored below the main window. Its position now comes from whatever policy placeWindow applies, probably remembered or centred geometry, and I still need to confirm that. Other callers of the old Placement helpers probably need the same migration before that header can go. A test should check that both windows end up fully inside the available screen area, including on a small screen where the dialog would otherwise overflow.